Two GPS line assemblers exist today. One serves the logging reader and one serves the Monitor GPS window, and they duplicate the same byte-by-byte rules. Only the logging reader's assembler records the tick at which a line began. I want a single assembler behind both readers, so that the rules and the tick stamping cannot drift apart.

NmeaLineAssembler::Push currently returns an Event: kStart for a "$", kLine for a line feed, and kNone for anything else. It keeps no tick. GpsLineAssembler repeats the same rules with its own buffer. A "$" restarts the line. A line feed ends it and drops a trailing CR. A line that runs past the limit starts over. The tick is taken at the "$", or at the first byte when the line has no "$". The two copies differ in more than two ways: the logging copy skips empty lines, stamps ticks and holds a completed line only until the next Push. I will move the tick into NmeaLineAssembler. Push will take the tick and return true on a line feed. The line's tick will be stored alongside the completed line, so it still holds after newer bytes arrive.

Empty lines still complete, because the monitor shows them. GpsLineAssembler becomes a thin wrapper that filters empties, and kGpsLineRestart is set to kNmeaLineMax. Reset and kStart go away, so the monitor's caller probably needs a look to see whether it relied on either. Tests should check several things. A headless line takes its own first byte's tick rather than an older sentence's. A "$" mid-line restamps the tick. LineTick survives later pushes. The CR is stripped. An empty line returns true here but is filtered out by the wrapper.